The print-setup store tests repeat the same setup in several fixtures. The selection and write tests each declare their own fixed "now" date, and sometimes a "today" date, and each holds its own scoped fixed clock. They also build request dictionaries and lists by hand, one SetItem or Add at a time, which makes the test inputs long and hard to read. The fixed-clock setup should live in one place shared by the store tests that check written dates. Test inputs should read as short literals so each case's data is clear at a glance.

Right now SelectionTest and WriteTest each derive from StoreTest. Each one builds an oleaut::ScopedFixedClock from its own static kNow, which is 2024-05-06 07:08:09, in its constructor. SelectionTest also declares kToday. The two copies must stay in step by hand, and a third test that checks dates would copy them again. The helper methods in SelectionTest, Item and ModiData, and ad-hoc setup like not_a_list and no_key, spend most of their lines creating a vdl::Dictionary and calling SetItem on it.

I'll put a FixedClockStoreTest beside StoreTest in the shared header. It holds kNow, kToday and the clock member, with clock_ initialised in-class from kNow. Both fixtures then derive from it and lose their constructors and duplicate constants. A single base is better than a free helper each fixture calls, because the clock has to be alive for the whole test, and a member of the fixture gives exactly that lifetime. The header needs platform/oleaut/clock.h for the clock type. kNow is declared before clock_, and as a static inline it is already initialised, so the in-class initialiser is sound.

For the data, I'll use tavtest::Dict with an initializer list of key/value pairs, and tavtest::List where a list is needed. Item becomes one line. ModiData still builds its vdl::List in a loop and wraps it in Variant for the "Data" entry. not_a_list and no_key become const. In WriteTest the dictionary passed to SaveNewBill is later changed with SetItem. That still works through a const com::Ptr, since only the pointer is const, but I should confirm Dict returns a com::Ptr<vdl::Dictionary>. One WriteTest setup uses Add rather than SetItem. I need Dict to keep the same observable contents there, including the mixed key case of fNoteName and FNoteBlob.

This is a test-only refactor, so the existing tests are the check. Every expectation about dates written at kNow, about rollbacks and about SQL traces should pass unchanged. If any expected SQL batch changes, the dictionary contents or key order probably differ from before, and that needs a look.